Every screen that lets the user pick a customer or vendor repeats the same block: check whether the master-data list is installed, warn if not, build a picker request, run it, and reject keys below 1. That should live in one place, with the behaviour unchanged.

In VendorHeader::pickParty the code names the "CustomerListN" picker and checks isInstalled. If the picker is missing it shows "The vendor list is not available yet." Otherwise it fills a PickerRequest with regim "Vendor", the current vendor number as parent (-1 if it does not parse), and the editor as owner. It calls pick and returns unless the result is present and at least 1. SalesLines::pickJob and frmAdjust::cmdCustomer_Click do the same for "Customer" and differ only in the parent value, the owner and the message. I am adding one static on RecordPickers that takes regim, the current key, the owner and the name of the missing list. It keeps the picker name, the "not available yet" message and the "1 or more" rule in one place.

A simpler pick overload would still leave the install check and the key filter at each caller, so I am moving the whole sequence. Callers then only test whether a result came back. The -1 fallback for an unparsable vendor number is still passed in as before. A test should cover three cases: an uninstalled picker shows the message and picks nothing, a cancelled pick or a key of 0 returns nothing, and a valid key reaches takeParty unchanged. Other hand-built CustomerListN requests probably exist elsewhere and still need a look.